Reading a quest line by line costs more than it should. Every line goes through several out-of-line calls: the stream's view read, the reader's view read, the byte scan and the step that takes the bytes. The game also checks whether a stream is at its end and within its read limits twice, once in the run loop and again when the next line is compiled. Most lines are short and end well inside the bytes already buffered, so this per-line overhead dominates. The common case should be cheap, and what is read must not change.

Today readLineView calls readLineBytes and then decodes into the reused m_text, keeping an empty but non-null string for empty lines. readLineBytes starts its scan at i = 0 and loops. Each pass looks at up to maxLineBytes + 1 buffered bytes, may call available to fetch more, handles a CR that might be followed by LF, and falls back to readLongLine. take counts the line, advances m_pos and decides the encoding at the first non-ASCII line. All of this is out of line, and ScriptStreams::readLineView wraps it in one more call.

My plan is to move the fast path into the header and leave the slow path where it is. The inline readLineBytes scans the buffered bytes for CR or LF. It takes the line directly when it finds an LF, or a CR with at least one more byte buffered, so a CR LF pair can be checked without reading ahead. In every other case it hands the count of scanned bytes to readLineBytesFrom, which resumes the existing loop at that i. Passing i along means the bytes already scanned are not scanned again. take, readLineView and ScriptStreams::readLineView move inline as well, with unchanged bodies. The header now uses std::min, so it needs the algorithm include.

In the game, compileNextLine is only reached from runFrom after it has found n not at its end and the limits not reached. There only the watcher check needs to run again, so the rest of readLine moves into readAllowedLine. Tests should pin down a few edge cases. A CR as the last buffered byte before a refill must still pair with a following LF. Lines longer than maxLineBytes must be handled as before. Empty lines must give empty, non-null text. Line numbers and encoding detection must not change.